Mounting lets me pick a line speed with -o baud=N, but I have to know beforehand which speed the line actually holds. I want mount to be able to find and use the fastest speed that holds by itself, the way doctor --speed does, so users need not guess.

In LineSessions::connect, once the session answers, a zero settings_.baud means the speed is left alone. Any other value goes straight to session.remote_set_baud, and a failure turns into an error naming the rate. There is no way to ask for "the best that works". The option parser is going to map -o baud=auto onto a sentinel, session::kFastestSpeedHeld, so connect has to recognise that value before it treats baud as a literal rate. Otherwise it would try to set a nonsense rate.

For the sentinel I call session::find_fastest_speed, the search doctor --speed already uses, instead of writing a second probing loop here. I need the include of session/doctor.h for that. A nonzero search.settled means the session now runs at that speed, so connect returns true. A zero means nothing held, and I report "no speed holds: " together with search.far_end. A test should cover baud=auto when a speed is found, when none holds and the error text appears, and check that plain numeric baud still behaves as before.